Claims in the disk cache are heavy and slow to recover. Each one costs a database write. A dead owner is spotted by reading process details from /proc, and when that fails the claim stands until its lease runs out, which is ten minutes by default. Every store also commits on its own. I want a claim that costs no write and ends the moment its owning process dies, so the next waiter takes over at once. The lease setting should go away. After a clear, a key should be claimable afresh, as it is in memory. Writes should be grouped, and other processes should never see a key free before its value is stored.

Today a claim names its owner: the pid, a start identity made from the boot id and field 22 of the process's /proc stat line, and a thread token. It also carries a lease, set by `lease` in `DiskCacheOptions` with a default of 600 seconds. A waiter in another process polls the database every `kClaimPoll` and takes the claim over when `Owner::alive` says the owner is gone or the lease has run out. Every claim is a row to write, and liveness rests on parsing /proc. If that parsing goes wrong, a crashed owner blocks its key for the whole lease. The lease is only a guess at how long a compute can take.

The kernel already knows when a process dies, and it drops that process's locks at that moment. So I move a claim onto a lock on one byte of a `claims.lock` file, using an open file description lock. A whole-file `flock` is too coarse, because one claim would block every key. Classic POSIX record locks belong to the process and are dropped when any descriptor on the file closes. Open file description locks belong to the one descriptor I keep in `claims_fd_`, and the request must carry `l_pid` of 0, which `byte_lock` sets. These locks do not exclude threads of the same process. Threads therefore go through `local_claims_` first, and waiters inside this process keep waiting on `claims_changed_` while waiters elsewhere poll. To ask whether a byte is held elsewhere I probably query with F_OFD_GETLK; our own lock on the same description should not show up as a conflict, which is why the check is about other processes. Once this is in place, `Owner`, `process_start`, `boot_id`, `read_small_file` and their stream includes all go. The owner columns in the schema need a look, since they likely go too.

The byte comes from the full key mixed with the store's clear count, and every clear raises that count. That gives a cleared key a fresh byte, so a new claimant can start while the old owner is still finishing. The old byte stays locked until that owner's `finish_compute`, and I keep it in `cleared_slots_` so the unlock still happens. `clears_seen_` caches the count from the last read. `claim_slot_locked` can reuse it or read it afresh. Two keys can share a byte, and then one waits on the other for no reason. That costs time but not correctness. A `LocalClaim` may also hold no slot at all, when the store was closed or taking the lock failed.

Group commit goes in with this. Writes collect in a batch that commits after `kBatchWindow` or at `kBatchPuts` stores, whichever comes first. A claim's byte must not be unlocked until its value is committed, or another process would see the key free with nothing stored under it. Those unlocks wait in `deferred_unlocks_` until `settle_locked` has committed. If no later write comes along, a flusher thread commits the batch. Shutdown sets `stopping_`, wakes the flusher, joins it, and commits whatever is left. If a batch fails, the deferred claims must still be released, or waiters would hang.

While I am in the lookup path, `classify_miss_locked` will take the facts the lookup already gathered, meaning whether the entry was invalidated and the last stored fingerprint, instead of querying the database again.

Tests should pin down the following. A waiter takes over promptly after the owning process is killed, with no lease. Two threads of one process claiming the same key run one after the other. A clear during a compute lets a new claimant proceed while the old owner finishes, and the old byte is unlocked afterwards. Another process that sees a key free finds its value. A lone store is committed by the flusher without any later write. Closing the store commits pending work and releases its claims.